The tests cannot yet cover a damaged LZH archive being dropped for registration. Such an archive would be registered as an application that cannot run. The tests need to build an archive whose data fails to expand, reliably and the same way every run, and show that it is refused and leaves nothing behind.

Today the shared test helpers can write a file and read one back, but they have no way to produce a corrupted archive. The registration test I'm about to write stores a single large member, either with vadok's own archiver or with jlha. It then has to damage that member's data, not its header, so that the failure happens during expansion and not at listing. Compressible content would shrink and move the data region around. So I want incompressible bytes that repeat exactly for a given seed, and I'll seed a QRandomGenerator and fill each byte from bounded(256). With one big member, inverting the byte at size/2 lands inside the compressed data.

The flip should open the file read-write, seek to the middle, read the byte, seek back and write its complement. Each step is guarded with ASSERT_TRUE so that a failed write can't quietly leave the archive intact. Because ASSERT needs a void function, flipMiddleByte returns nothing. Both helpers also need declarations in the helpers header.